Folder searches work only through FindFirstFileA and FindNextFileA. Programs built on the wide API need FindFirstFileW and FindNextFileW too, giving the same entries as the narrow calls with their names in UTF-16. Wide-only callers cannot list folders today. The narrow path handling here must keep converting text exactly as it does now.

This file keeps two private helpers in its anonymous namespace. widened turns text in a code page into UTF-16, and narrowed turns it back. Both go through the layer's own MultiByteToWideChar and WideCharToMultiByte with no flags, so any character a code page lacks becomes its default character. Both give back empty text for empty input. The wide search calls need the same round trip to turn names on disk into UTF-16 and wide patterns back again. Copying the helpers into the search code would leave two versions to drift apart. Instead I move them into the win32_posix namespace, define them at the end of the code page file beside the conversions they call, and declare them in a shared header that this file now includes. Their behaviour stays the same, so the narrow-path conversion here, which runs only under a known ANSI code page other than UTF-8, does not change.

The search code then keeps a width-neutral entry holding the name on disk and converts it for each width. The tests should show that the wide calls list the same entries, attributes and sizes as the narrow ones, including entries made through CreateFileW and CreateDirectoryW. They should also show that a non-ASCII name comes back correctly in UTF-16.